Test installs made under /tmp can't check the raw-socket capability. Such an install must sit where only root can change it, up to the filesystem root, and where ld.so will resolve $ORIGIN for a privileged program. Test fixtures need temporary directories in such a location. When creation fails, the error should say where and why.

Today TempDir always builds its pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. A failure throws a bare "mkdtemp failed" with no parent and no errno. The fixture's prefix_ install therefore lands in /tmp. A capability-holding program there is refused its $ORIGIN libraries, because ld.so trusts only root-owned system paths such as /usr/lib. I'll keep the default constructor and have it delegate to a new explicit constructor that takes a parent path. The mkdtemp logic then exists once, and the other four fixture directories stay in /tmp unchanged. The parent is a named constant, not hardcoded in the fixture.

Creating under /usr/lib fails unless the tests run as root. So the error message should include the parent and strerror(errno), which is why cerrno and cstring get included. errno has to be read right after mkdtemp. A test should confirm that the directory is created under the given parent and that a failure message names that parent. I still need to check that the destructor's cleanup works under /usr/lib.